The gateway-sim tests only look at the JSON report the simulator returns when it is stopped. They never check how the simulator process itself ended. A sanitizer finding or a crash inside the simulator can therefore go unnoticed while the test still passes. Each test should fail unless the simulator exits normally with status 0.

Right now the fixture's teardown and the UnlockRefusedForAnotherCode test both set m_report from m_sim->Stop(). After that they only inspect the report: it must be an object, it must have no violations, and it must contain the expected commands. Nothing checks the simulator's exit status. A sanitizer that reports an error changes the exit status, so that kind of failure is invisible to these tests. My plan is to put the stop into one fixture helper. It calls Stop(), keeps the report, reads m_sim->ExitStatus(), and expects WIFEXITED with WEXITSTATUS equal to 0. For the WIF* macros I need to include sys/wait.h.

Teardown and the test that stops the sim early should both use this helper, so the status check cannot be skipped on either path. I use EXPECT rather than ASSERT so the report checks that follow still run and their output stays useful. The failure message should print the raw status, which covers both a nonzero exit and death by signal. ExitStatus() probably needs to be added to, or confirmed in, the simulator's support class, and it must return the raw waitpid status.